When Quorvel is already running and the user starts it again, the main window should come forward and take the keyboard focus. On X11 it often does not. If another window was activated after Quorvel last saw any input, the window manager treats the request as focus stealing, so the window may only flash in the taskbar or stay behind. Starting the app again is a clear request from the user, so the window should be activated reliably even when the process has been idle in the background.

Today AppStartup::showMainWindow calls StatusBarController::openAppShell. That closes the popover, creates the main window through makeWindow if it does not exist yet, and passes it to bringToFront, which shows it normal, raised and active. On X11, Qt's activation sends _NET_ACTIVE_WINDOW with source indication "application" and the timestamp of the last X event this process saw. A relaunch gives the running instance no fresh input, so that timestamp is stale. Any window the user activated since then is newer, and the window manager's focus-stealing prevention refuses the request.

I won't change openAppShell itself, because other callers probably reach it from inside the app, and those are requests that should keep Qt's normal behaviour. Instead I'm adding a separate entry point, openAppShellAtUsersRequest, for the "started again" path only. It calls openAppShell and then sends its own _NET_ACTIVE_WINDOW message to the root window. That message uses source indication 2 (pager or taskbar, meaning the user asked) and XCB_CURRENT_TIME in place of a timestamp. EWMH allows this combination, and window managers generally honour it. The event goes to the root window with the substructure redirect and notify masks, and I flush the connection afterwards. I get the connection from the QX11Application native interface. I intern the atom at each call; the call is rare, so caching it isn't worth it.

Edge cases: on Wayland or any other non-X11 platform the native interface is null, and the function just returns. If the window isn't visible it also returns, because winId would otherwise create a native window for nothing. If the atom reply or the screen is missing, it frees the reply and gives up. The header needs the new declaration, and AppStartup::showMainWindow switches to calling it. A test should check that the non-X11 case leaves openAppShell's behaviour unchanged. Under an X11 window manager it should check that, with another window focused and no input to Quorvel, a relaunch makes the main window active.